When the results log cannot be written (a full or locked disk) and the plugin is unloaded mid-delivery, states of commands that already ran are lost. That includes states of a payment under way and of results still waiting to be written. The next start then runs those commands again. An unload should keep every known state and post it first.

Today the StoreClient destructor relies on the results log. It assumes each state so far is in response.pending, calls KeepUnsavedResults for unsaved_results, and drops the delivery. When the log refused its lines, the delivery alone holds the states, and the destructor throws them away. There is a second gap. FinishDelivery hands the taken results to RunOffGameThread, and if the stop drops that job before PostDeliveredResults runs, nothing holds them. So I give StoreClient a shared_ptr results_on_their_way. FinishDelivery sets it only when !clears_log, and PostDeliveredResults resets it. I keep it on the client, not the job, because the job can be dropped. The destructor merges delivery->KnownStates() into unsaved_results when the log is incomplete, then merges the parsed in-flight results, all inside a try before KeepUnsavedResults.

KnownStates has to include the states of the payment under way, not only the finished payments. The test should fault the log with ENOSPC and stop after 2, 4 and 5 steps. It should check response.json each time and check that the next start POSTs everything before asking for payments. The existing unload test needs a note on the blank line a failed write may leave.